When a mesh import refuses a malformed file, it usually fails silently. Only a few cases, such as oversized files or very heavy OBJ faces, log anything. Every refusal should log exactly one error line that names the file and says plainly why it was refused, so users know what went wrong.

Right now readWholeFile returns false for a folder, a missing path or an unopenable file without giving a reason, and it logs its own error for an oversized file. readCheckedMesh logs only when checkContent fills sRefusal, which is just the heavy-mesh cases. So most refusals leave the user with nothing. My plan is to give every failure path a short reason string, such as "it is a folder", "it does not exist" or the header count mismatch. Each refusal then goes through one place that logs "Mesh file %1 is refused: %2". I'm not sprinkling LOG_ERROR calls at each exit, because that risks duplicate or missing lines. Since degenerate geometry also has to produce a reason, whyNotNormalised tells "all points at one place" apart from "cannot reach unit size".

The malformed corpus needs degenerate STL files too. One is a file whose facets all have two equal corners, and the other puts every corner at one point. Both should report "none of its facets has three corners at different points". The test should check that each refusal logs exactly one ERROR line, that this line ends with the returned refusal, and that the key reasons match word for word. The size-limit test now expects two lines.